Sending a test message from the e-mail settings window currently prompts for the SMTP password and saves it to the system's credential store immediately, even if the user then presses Cancel. Cancel should leave the stored password untouched. When a password is already kept and the password box is empty, the test message should use the kept password and not prompt. A password typed at the prompt should behave as if it had been typed into the password box: OK keeps it and Cancel forgets it. Reopening the window after Cancel should also keep the port following the chosen security.

Today `sendTestMessage` works out the password in three steps. With no user name it uses an empty password. If the password box has text, it uses that text. Otherwise it hands off to `RunPassword(platform_, s)`. The old test case "a test message with no password asked" expects the prompt and then finds "asked" in the keychain while the dialog is still open. So that path stores the password as a side effect, before the user has chosen between OK and Cancel. That goes against what Cancel promises everywhere else in this window.

I plan to add a private `testPassword(const EmailSettings&)` instead of reusing `RunPassword`, because I want control over where the asked password ends up. It keeps the first two steps. Next it reads the kept password through `platform_.Credentials().ReadPassword(s.Host, s.User)` and uses it if one is present. Only if none is found does it call `platform_.AskPassword`. When the user answers, the text goes into `passwordBox_`, so the normal OK path stores it and Cancel discards it. A cancelled prompt returns nullopt, and the caller then stops without sending. Once this is done the include of `ui/RunPassword.h` is no longer needed here. Whether anything else still uses it needs a look.

There are some edge cases. If `ReadPassword` fails because the store is down, the code falls through to asking. Putting the typed password into the box also means a second test in the same session does not prompt again.

The test needs a `keptBefore` map that seeds `platform.Keychain.Passwords`. With a kept password, the placeholder should read "kept; type a new one to replace it", the message should go out with "kept", no prompt should appear, and the keychain should be left as it was. With no kept password and Cancel afterwards, the box should hold "asked", the server should see "asked", and the keychain should stay empty. With OK afterwards, the keychain should hold "asked". I'll also add a case that picks a security, cancels, reopens, and expects port 587, then switches to the third security and expects 25. That checks the port still follows the security after a Cancel restores the kept settings.